When following a log, a read can drop its last record, and if no other record of that chat remains, the chat's name goes away. The chat's next line must bring the name back, reported as added exactly once and placed after the names that stayed.

Today appendFollowed drops the last record when the read says so, calls ChatNames.removeOne if no record of that chat remains, and then builds a fresh QSet from ChatNames on every read to spot new names. That set is cheap with a few names but not with a log of thousands of chats, such as the benchmark log with one chatter per line. I am moving the known-name lookup into LoadedChatLog through appendRecord and removeChatName, so it lives as long as the log does. The risk is that a kept index goes stale: if a dropped name stays in it, the chat's next line would never add the name back. So removal has to go through the log, not through ChatNames directly.

The test continues droppedRecordEndsItsPart. It turns dropsLast off and feeds one plain "hello" line, which parses as the Public chat. The first appendFollowed must report kPublic as added. A second identical read must report nothing. ChatNames must end as Orrik, Trade, Brannoc, then Public, which pins both the single entry and its place at the end.